Several fusion driver tests claim to run the colour (saturation) adjustment, but they write the setting into slot 13 of the settings array. Saturation is read from slot 3, so these tests probably never reach the colour code. That means the reuse-from-cache test, the allocation-failure sweep and the threading test cover less than their comments say, and the "any settings value" test never feeds bad values to the saturation slot. The tests should set saturation in the right slot and show that an allocation failure inside the colour adjustment also returns -4.

The driver tests build a FusionRun and set `r.s[13]` (or `first.s[13]`), with comments saying this is saturation and that the run "goes through the colour settings again" or that "the colour adjustment allocates too". The saturation setting lives at index 3, so slot 13 probably drives nothing colour-related. Each of these tests still passes, because every check is relative: cache reuse against a fresh run, thread failures against the threaded bytes, the spare-bytes sweep against the plain sweep. None of them would notice that the colour stage never ran. That is the real gap: the tests pass without covering what they describe.

The direct fix is to point all three at `s[3]`. On its own that is still an unchecked claim, so I want the allocation sweep to prove it. I give the sweep lambda a saturation parameter with a default of 3, so the existing calls keep their behaviour. I then run it once more with saturation 0 and expect fewer failure points than `n0`. If the colour adjustment allocates when saturation is non-zero, turning it off must reduce the count. A strict less-than is all I can honestly assert, since I don't know the exact number of allocations the adjustment makes. The sweep counts failure points instead of hard-coding them. That matters because the weighted accumulation in `fusion22et23` is about to allocate a second per-band buffer beside J, which adds failure points in the fusion stage. The relations `n1 == n0 - 2` and spared equal to plain should still hold, because both sweeps shift together.

For the robustness test I add slot 3 to the list so NaN, infinities and ±1e30 reach saturation, and I drop 13, which no longer stands for anything the test cares about. I also add slot 6. Why that slot matters is unclear from the tests alone. It is probably another setting that should face the same extreme values, so it needs a look alongside the driver's settings layout.

The things the tests should pin down are these. The cache reuse run really passes through saturation and still matches. An allocation failure anywhere, including inside the colour adjustment, returns -4. Two spare bytes still save exactly two failure points. Thread start failures give the same 16-bit bytes with saturation active. Any non-finite or huge value in the saturation slot still yields a finished image.